The portal import test builds its sample job file inline, with the default job fields (user 7, MgO input, title Bands) hard-coded there. Other portal tests need the same kind of job file. The defaults should live in one place so the tests stay consistent and are easier to maintain.

Right now TestPortal::import builds a QJsonObject with the default fields: input_file_name, input_file_content, title, user_id 7, user_token and job_id 42. It then lays the data-driven `more` fields over them and writes the JSON. The "not JSON" tag is handled by a ternary inside the same writeFile call. I am moving the defaults, minus job_id, into a shared test-support helper, writeJobFile(path, fields), that overlays the given fields and writes the document. That way other tests can produce a MOLTRA job of user 7 without copying the object. The helper's header needs QJsonObject, and its source needs QJsonDocument.

job_id is kept out of the helper's defaults because it is specific to this test, so I insert 42 into `more` before the call. This only works if `more` is a mutable local QJsonObject, which I still need to confirm in the data fetch. I also need to check the order. Before, `more` was laid over a job that already held job_id 42, so a data row could override it. Now 42 goes into `more` afterwards and would win, which is probably fine if no row sets job_id, but I should check that. The "not JSON" case becomes its own branch alongside the named pipe branch. The test's expectations should not change, and every data row should still pass.